Converting a frame into the session's conversion buffer and then writing it delays the first byte until the whole frame is converted, and it writes the frame as one large block. Conversion and writing should be interleaved in bounded pieces, with the buffer still holding the complete frame at the end.

Today ConvertAndWriteFrame converts the described frame once and hands its bytes to the sink. Only the conversions that use the conversion buffer touch it, and it stops at the first write the sink does not take. For buffer-backed conversions that probably means converting the whole frame first and then writing, so nothing reaches the sink until the end, and a refused write comes only after all the conversion work is done. I want those conversions to convert a piece into its place in the buffer, write it, and move to the next. The buffer still ends up holding the full frame, because callers may rely on that. I'm not adding a separate staging buffer.

I bound each piece at 256 KiB of whole rows, kConversionPieceBytes. Rows are never split. When a single row is larger than the bound, the piece is that one row. The constant lives in the header so tests can reason about where pieces break. Tests should pin down the piece boundaries for small and oversized rows, the final buffer contents, and stopping right after a refused piece.